Python users can tune thresholds only against counter-examples with TuneThresholds, so a single small teaching rectangle per colour misses that colour's shaded side and highlights. The Python classifier needs a way to apply the library's default threshold policy. That policy follows each colour's spread and its nearest neighbour colour, and it can shrink against reject pixels.

Right now TuneThresholds packs the taught pixels inside its own body. A lambda turns each array into 32-bit values. Then two vectors are filled, one of packed pixel buffers and one of Zivir::tClassPixels, and a second loop points each entry at its buffer's data and count. The new policy binding needs exactly the same taught-pixel view. I pull the packing out into a static PackedPixels helper. I put the per-class storage in a private tTaught struct with an Add method and a TaughtOf(dict) factory, and both bindings share it. Add re-points every Classes entry after each push_back, though growing Pixels only moves the inner vectors, which keeps their buffers, so pointers set earlier stay valid.

SetThresholdsAuto takes taught and reject, k, an optional floor object, neighbourShare, maxShare and others, and returns a py::list like TuneThresholds. It takes taught as a py::object rather than the dict TuneThresholds uses, so its cases need a look in the implementation. The header has to include CounterExampleThresholds.h for tClassPixels. The binding also needs registering in the module. Tests should check that a None floor gives DefaultFloors, that a None reject works, and that TuneThresholds results are unchanged.